When the Wine tests run the probe to check Kestrova's main window, it no longer finds that window. The main window now carries the program's name followed by " - " and the display's geometry in its title, and the probe only matches the exact title. A title given as the bare program name should also match such a window. The tests also need more geometry than the client area: the window's frame and the work area of its monitor, both in screen coordinates. With these they can check that the window fits the screen, including on small displays.

Today `wmain` handles `probe.exe window TITLE` with `FindWindowW(nullptr, argv[2])`, which matches only an exact title. The main window's title now carries the display's geometry after the program's name, so a test that asks for the plain name gets nothing back. I don't want every test to rebuild the exact geometry string. The probe should fall back to a prefix match when the exact match fails: the first top-level window whose title starts with TITLE followed by " - ". The exact lookup runs first, so windows with fixed titles, such as dialogs, keep resolving as they do now. I am adding " - " to the prefix on purpose. A bare prefix would let "Kestrova" match some unrelated "KestrovaFoo" window.

For the fallback I'll use `EnumWindows` with a small struct passed through the LPARAM, holding the prefix and the result. The callback reads each title with the existing `textOf` and checks `rfind(prefix, 0) == 0`. On a match it stores the handle and returns FALSE to stop. It returns TRUE to keep going. If nothing matches, `found` stays null and the existing `if (window)` check leaves the behaviour as before. EnumWindows walks the windows in Z order, so if two windows share the prefix the topmost one wins. That seems fine for tests.

`describe` currently prints the window's class, title, client rectangle, style, visibility and enabled state, and then each child. I'll add the frame from `GetWindowRect` and the work area from `GetMonitorInfoW` on `MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)`. Both print through `printRect` in the same tab-separated key=left,top,width,height form, placed between the client rectangle and the style so the line stays one record. Any test parsers that split this line probably need a look so the new keys don't upset them. Tests should pin down three things: the main window is found by its bare name, the frame and work fields appear, and the frame lies within the work area.